When the program rescues leftover movies, it takes every ".part" file in the folder that looks like a movie and is not locked by one of our own recordings. It then gives that file a numbered movie name. This goes wrong when another program, such as a browser, is downloading a movie into the same folder under a ".part" name and has the file open without a lock. The rescue renames the unfinished download out from under it. Files that another program still has open should be left untouched.

Today Rescue turns the file into an absolute path, strips the ".part" suffix, and calls MoveToNumberedName. HeldByRecording only detects a recording that holds a lock on the file, since our recorder keeps one for as long as it writes. A browser writing a download takes no such lock, so the lock check passes it over, and the half-arrived download gets renamed as if it were a recording nobody finished. The lock cannot tell the two cases apart, so I need a different question: does any other process have this file open at all?

On Linux I can answer that by stat-ing the file for its device and inode. Then I walk /proc, take only the numeric entries, skip our own pid, and stat each link under the process's fd directory, looking for a match. Comparing device and inode is better than comparing link text, because paths can differ through symlinks or renames. Processes belonging to other users, or ones that exit mid-scan, make the fd listing fail. Those errors are kept per process and simply skipped, so the scan goes on. If the file can't be stat-ed, the answer is false. Rescue returns an empty result for such a file. The callers probably already drop empty results, which needs a look, since the test expects the count to stay at two.

The test needs a helper that opens the file for append with no lock and keeps it open while sending nothing. A shell that redirects file descriptor 3 and then runs cat does that. The test should assert that HeldByRecording is false for that file, so the lock path is not what saves it. It should then check that the download keeps its name and contents after the rescue.